The history writer's exclusive lock is held on the database file itself. When the writer closes or recreates that lock, it can silently drop the SQLite locks that a reader in the same process holds on the file. Restarting after damage also lets go of the lock for a moment, so another copy could start on the fresh file. Both problems need fixing. The database, its journal and any lock file must still be readable only by the user, including an older database created with a wider mode.

Today `CHistoryFileLock` opens the database path, narrows its mode with `fchmod` and takes `flock` on that descriptor. Under POSIX, closing any descriptor a process holds on a file drops all of that process's `fcntl` locks on it, and SQLite relies on those locks. The member ordering and its comment only protect the writer's own connection, not a reader elsewhere in the process. `Restart` also calls `Close()` and builds a new lock afterwards, which leaves a window for another copy to get in. I'll move the `flock` to a sibling file named after the database with ".lock" appended, so the lock's descriptor never touches the database. `Restart` will then reset only the statements and the database connection and keep `m_lock`.

The database file still has to be created with mode 0600 and an older wider file still has to be narrowed, and this must not open an existing database, since closing that descriptor would cause the same lock loss. So I'll create it with `O_EXCL` and, on `EEXIST`, `chmod` by path. I'll do this both in `Open` and after moving a damaged file aside, and report `strerror(errno)` when it fails. The tests should cover a pre-existing empty file left with umask 022 being narrowed, and the ".lock" file being private too. The unopenable-path case should use a folder inside the temp dir, because the lock for the temp dir itself would land outside it.